When a gauge picture cannot be decoded, the frame fails with an error, but the Cairo drawing context used for it is never freed, and the sanitizer build reports the leak. Contexts should be released on every path, including errors. Drawing code should also be able to fetch pictures from a read-only module.

Today `SurfacePtr` and its deleter live in the picture cache header, but nothing owns `cairo_t` in the same way. The panel composer calls `cairo_create` and later `cairo_destroy` by hand, so an exception thrown between the two leaks the context. A bitmap that fails to decode throws `LoadError`, which is exactly such an exception. Window rendering probably has the same pattern and still needs a look. I will move the surface owner into a small shared Cairo header and add a context owner beside it, so all drawing code uses one mechanism. The picture header includes that shared header, so existing users of `SurfacePtr` keep compiling. The composer switches to the owned context and drops its manual destroy.

`PictureCache::Get` only reads the module, through `path()` and `Bitmap`, so it can take `const LoadedModule&`. That requires `Bitmap` to be const as well. Its decode cache `images_` is written from a const method, so it probably has to become mutable, and I need to check that. `Brush` can then hold a const module, and `GaugeInstance` gains a const `module()` overload. A test should load a module whose second bitmap is undecodable and render a window with it. It should expect a `LoadError` that mentions "bitmap 2", and it relies on the sanitizer's leak check to catch any context left behind.